The mutable building and courier accessors on World repeat the ID range checks and lookups of their const counterparts. If someone edits one copy, the mutable and const paths can drift apart on valid IDs or error behaviour. Each lookup should live in one place.

Right now World::mutable_building checks that the ID is between 1 and 9 and indexes buildings[id - 1]. World::mutable_courier does the same for 1 to 5 over couriers, and each throws std::out_of_range with its own message. World::building and World::courier already do the const lookup. I need to confirm their bounds and messages match the mutable copies before I remove the duplicates. I can't simply drop the mutable versions, because callers need writable references.

My plan is to have each mutable accessor call the const one through std::as_const(*this) and cast the constness away from the result. This is well defined because the World itself is non-const whenever the mutable overload runs. It also means adding <utility> to the includes. Tests should check that IDs 0 and 10 for buildings, and 0 and 6 for couriers, still throw std::out_of_range. They should also check that a valid ID gives back the very same object from both the mutable and the const accessor.